The AVX-512 reader still moves through its input one block at a time, and each block's start probably waits on the tokens found in the block before it. That caps throughput on long runs of plain integers. The AVX-512 writer also builds its digits from two AVX2 halves instead of working across the full width. I want both to go faster on long, well-formed input while giving exactly the results they give today. Bad tokens, out-of-range values, over-long tokens, stray bytes and the end of the data must all be reported as before, wherever they fall.

Right now the AVX-512 Reader is just WideForm<blank_mask, sse2::digits_value, take_fours>. On each scan, take_fours takes up to four tokens starting from a position that depends on where the last token ended. The writer's format_eight calls avx2::tens_and_units on each 128-bit half of the eight values. It then joins the tens and units into 512-bit vectors and picks digits through digits_of_four. Under this layout, bytes 1 to 5 of each value hold its digits in order and byte 0 is zero.

On the reader I want a loop whose loads advance by exactly 64 bytes each time, whatever the tokens are, so that the next block's address never depends on parsing. The pieces for this are RunCarry, run_block and BlocksForm, next to WideForm; BlocksForm lets the block loop call a take_blocks hook. A token that crosses a block's end is not re-read by moving the load. Instead I keep the previous block's digit values in `before`. I also carry the cut token's start, whether it is signed, and whether it is a minus. Byte places are numbered 64 to 127 for the current block, so a two-register byte permute over `before` and `digits` can reach a cut token's digits. Eight tokens go into eight 64-bit lanes. Each lane gathers the last eight digit bytes plus two higher ones, masked by start, and combines them with maddubs and madd into two groups of four digits. That handles the at-most-ten-digit cases the fast path accepts.

Anything doubtful is left to the careful path. A token fails if it has more than ten bytes of digits, or eleven with a sign. It also fails if its magnitude is above INT32_MAX, or above INT32_MAX plus one for a minus. At the first failing lane I stop and leave `p` just after the last good value, found with _pdep_u64 on `whole`. That is why a token like "000000000000000000009" must still come out as 9 through the slow reader. Stop bytes include the zero bytes after the data. So do a sign not followed by a digit, including one that ends a block and is judged with the next. A block with no blank stops the run as well. Output is bounded by `last`: I store all eight lanes while there is room, since later values overwrite the extra ones, and use a masked store otherwise.

For the writer, two_digit_parts puts one value in each 64-bit lane. It divides by 10^8 with multiply 1'441'151'881 and shift 57, then by 10^4 with 3'518'437'209 and shift 45. Each quotient is folded above its remainder by adding q·(2^k − d). Hundreds go into the high byte through mulhi with 5243 and shift 3, which is exact below 43699. This yields five bytes, each 0 to 99. A 128-entry table per digit role turns them into tens and units with _mm512_permutex2var_epi8. Because byte 0 now holds the units pair and byte 4 the top pair, digits_of_four has to index the bytes in reverse. It must also point its zero fill at byte 6, which is always zero, instead of byte 0.

Negative values use _mm256_abs_epi32. INT_MIN stays 0x80000000, which is right when read as unsigned, since the conversion is cvtepu32. I should double-check that the multiplier bounds hold up to 2^31.

Tests need to place an odd token after every count of values and after every lead of blanks. That way it lands in every lane of a group of eight and at every byte of a block, and each expected outcome should match the careful reader. The odd tokens are bare signs, "+-5", embedded NULs, values just out of range, eleven-digit values and long leading zeros. For the writer, I want every digit-count boundary, both signs, INT_MIN and zero, in every lane and beside different neighbours.